Today the profile export and the latitude check single out Sea & Sun's *.TOB format by its id. No other format can say how its casts are taken. A reader of sound-velocity profile files needs its own rules: every row taken as the file gives it, in that order, and its depths and sound speeds written again as the file writes them. Each format should state how its casts are taken: the row order, whether its header position may be checked against the latitude, and whether it is already a profile. The export should follow those rules, so a new format needs no special cases here.

At present latitude_far_from_cast skips the check when cast.format equals tob_id. export_row_order also tests tob_id: for any other format whose table has a shape and was recorded upward it returns RowOrder::upcast, and otherwise RowOrder::recorded. That is the only reason this file includes formats/tob.h. Each new format would mean one more id comparison scattered through the profile code. CastInfo now carries ReaderRules, filled from the reader, so I test those flags instead of the id.

The latitude check bails out when !cast.rules.position_holds, which TobReader sets to false, so Sea & Sun keeps its old behaviour. export_row_order becomes a switch on rules.row_order. every_row gives RowOrder::given. upcast_if_any keeps the old has_shape and recorded_upward test. as_recorded gives recorded, which is TobReader's rule, so TOB stays on its recorded rows as before. After the switch I return RowOrder::recorded, so the function still returns a value if the enum ever gains a member the switch misses. The default ReaderRules is upcast_if_any with position_holds true, so formats that do not override it behave as they did. With the id tests gone, the tob.h include can go.

find_columns now also passes state.last_load.depth_col and rules.profile into the columns. The export needs these to write a profile file's depths and sound speeds as given rather than thin them. The code that consumes them still needs a look, and so does RowOrder::given in the row iteration. Tests should check three things. A TOB cast recorded upward still exports as recorded and skips the latitude question. A default-rule cast recorded upward exports as an upcast. A reader with the every_row rule gets RowOrder::given.